The service refuses to start whenever the configuration asks for reverse-tunnel servers (`reverse_servers`), reverse-tunnel clients (`reverse_clients`) or an enabled admin endpoint (`admin`). It reports "feature not available in this build" for each of them. A SIGHUP never reloads anything either: it logs a warning, counts a failed reload and keeps the old configuration. These features should now work. Configurations using them should start and run those components alongside the listeners, and SIGHUP should really re-read the configuration file. Operators depend on tunnels, the admin endpoint and live reloads without having to restart.

At the moment `unavailable_feature` is a gate. After the transparent-listener checks it returns an error string for non-empty `reverse_servers` or `reverse_clients` and for `admin` with `enabled` set. `start_up` starts the health probes, takes the current snapshot and only binds the listeners. Its own comment says the reverse-tunnel pieces and the admin endpoint would come after the accept loops once they exist. On SIGHUP, `wait_for_stop` calls `reload_unavailable`. That logs the reload request, bumps both `ReloadTotal` and `ReloadFailuresTotal`, and warns that the configuration is kept. The missing pieces are reverse tasks, the admin endpoint and reload, so the fix is to wire them in and drop the three refusals.

I'll follow the order the existing comment already describes rather than invent a new one. `start_up` binds the listeners first and returns early if that fails, so nothing tunnel-related runs next to a half-bound service. Then it starts the reverse servers and the reverse clients from the snapshot, both through a single context built from the main context: state, executor, shutdown token, background task set and handshake timeout. Last, if the snapshot's admin section is present and enabled, it starts the admin endpoint on its own token and task set and returns that call's result. An admin bind failure therefore fails start-up, the same way a listener bind failure does. The reverse start functions return nothing here, so they presumably log and retry on their own. That is worth confirming, because a bad tunnel then won't stop the service.

The reverse servers and clients, and the admin view of them, need shared state that exists before the main task runs. `ServiceSupervisor::start` creates an empty `ReverseRegistry` and a `ReverseMetrics` on the `RuntimeState`, next to the other counters. The state stays plain data that can outlive the runtime, so the admin and status side can still read the registry after a stop.

For reload, I'll replace `reload_unavailable` with an awaited call into the reload implementation. It gets the config path, the state, the health slot, the executor and the health token, because a reload has to rebuild the health probes along with the snapshot. That means `HealthSlot` can no longer live in this file's anonymous namespace. It probably moves to a header that the reload code shares. I'm keeping the reload inline in the wait loop on purpose. While it runs nothing else is being watched, and a stop request that arrives during the reload gets picked up on the next pass. That's simpler than racing the reload against the stop signals, and the interrupt subscription is already dropped before the call. The counters for attempts and failures now have to come from the reload code, not from this file.

There is also a small cleanup in `bind_listeners`. When the transparent capability check fails and the listener falls back to normal TCP, the warning still goes out with the listener name and status text, but without the attached span. The failure metric increment stays. The new headers for the admin endpoint, reload and reverse tasks get included.

Tests should cover these cases. A configuration with reverse servers, reverse clients or an enabled admin endpoint now starts instead of being refused. The admin endpoint answers after readiness. A failed admin bind fails start-up, and so does a failed listener bind, with no reverse tasks launched in that case. A SIGHUP after editing the file installs the new snapshot, counts a successful reload, and a broken file still counts a failure and keeps the old configuration. A SIGTERM that arrives during a reload still stops the service afterwards.